The loader window has no menu bar. Many commands live only on buttons or unlisted keys, and nothing lists the keys. There is no built-in help and no "about" with the version. A long job shows a small panel over the table that can only be stopped with Esc, which few people know about. An empty table and an empty card list give no hint of what to do next. I want a Файл / Правка / Карта / Справка menu that holds every command with its key, and a guide that ships inside the program. The busy strip under the table should have a clickable "Отмена", and the empty table and empty card list should each say what to do. The controls must keep their current layout.

Today TFmain builds every control directly on the window and fixes the window at kClientWidth by kClientHeight, or kDebugClientHeight in debug mode. buildKeys attaches bare QShortcuts for Insert, the remove key, the clear key, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The first three lambdas check whether their button is enabled before acting. The busy indicator is StaticT1 and StaticT2, placed at 156,104 over the table. The progress bar sits alone at 2,662. During a build the event filter swallows every key and mouse event, and Esc is the only one that acts. The user can see these commands only by guessing, and can stop a job only by knowing about Esc.

A menu bar takes height at the top. I don't want to move dozens of hard-coded geometries. Instead I'll reparent every control onto a Client widget and place that widget below the bar. syncSize sets the bar's height from its sizeHint, puts Client at that offset with the old client height, and makes the window's fixed size equal to bar plus client. I call setNativeMenuBar(false) so the bar really occupies the window and its height is predictable. syncControls currently resets the fixed size itself, so it has to call syncSize too, or debug mode would undo the offset. CardWindow parents DevInfo and BusyFigures to the window, so it must use Client as well. Otherwise they would drift by the bar's height.

The menu actions replace buildKeys. Each action carries its shortcut and is also added to the window, so keys act wherever focus is. Ctrl+Y survives as a second shortcut on Повторить. The old lambdas gated keys on the button's state. Now the action's enabled flag does that job, so syncCommands must set every action from the same flags its button uses. Commands without a button, such as undo and redo, moving a row, importing from an image or a card, reading a card and refreshing the list, get states from the core or the import window. Выход is disabled while a build runs. Each menu also resyncs on aboutToShow. buildMenu runs after buildControls, and syncCommands may run before the actions exist, so it returns early while actions are still null. Moving a row already exists as sgridKeyDown with Up or Down, so MoveUpClick and MoveDownClick just call it.

The busy strip moves under the table, at the same line as the bar. When it is shown, the bar shrinks to sit beside the text, and an Отмена button at the right end calls FormKeyPress(27), the same path Esc takes. For that button to work, the event filter must let keys and mouse events reach B_cancel while still blocking everything else. A build holds the thread, so the strip's parts need an explicit repaint when they appear.

For help, a QTextBrowser loads a guide from a qrc resource, created the first time F1 or the menu item asks for it. The resource sits in a static library, so it needs Q_INIT_RESOURCE before first use. О программе shows the title, loader name, FileVersionText and a pointer to the guide through the existing message box. The empty table gets a small QTableView subclass that paints a placeholder while rowCount is zero. The empty card list gets a hint in DevInfo.

Tests should pin down several things. The menu bar sits at the top with full width, Client sits at 775 by 677 below it, and the window equals 677 plus the bar. In debug mode Client is 833. Each menu item should have its text and shown key, be enabled exactly when its button is, and run the button's command. Отмена should stop a running job while other clicks stay blocked.